The windows read and write process-wide globals for settings, application name and developer mode. Tests must reset that shared state between cases and can leak it into each other. Each window should get its settings and options from its caller, so tests can build windows in isolation.

Today the translations test builds MainWindow with no arguments, opens the About and Settings windows with only a parent, and calls App::InstallTranslations. Behind them sits shared global state: other tests call globals::ResetToInitialValues and assign appName or adminMode directly. I am moving the settings into a value the caller owns, app::Settings. MainWindow then takes settings and options, AboutWindow::ShowAbout takes options, and SettingsWindow::ShowSetting takes the settings it edits. The namespace is also renamed to lowercase app. I pass things in explicitly rather than keeping a hidden singleton, so each test can build a fresh state.

In this test I use the fixture's m_settings for MainWindow and SettingsWindow, and default options for About. The other translation tests and the windows tests need the same updates. Their init should reset m_settings instead of the globals. The German texts test should still find no string that skips translation, and the windows should still open and close cleanly with the new arguments.